Batch tools such as extend and close each build their own progress text. Every one recomputes a per-second rate from a count and the elapsed time, and each phrases "done of total" its own way. Progress lines should read the same across tools and be written in one place, so that they don't drift apart.

Today ProgressMeter::Reading computes its own rate by dividing pairsRead by SecondsSinceStart, guarding against zero seconds, and then formats the result with WithThousands. The batch-running tools probably need the same rate plus a "done of total" phrase. Copying that arithmetic into each caller is how the wording ends up differing. I'll put two free helpers next to ProgressLine, since that is where elapsed time already comes from. RateText takes a count, seconds and a unit label. BatchProgressText builds "N of M nouns, detail, R nouns/s" using WithThousands and Counted, so the progress-line source now needs base/number_text.h.

Edge cases: seconds at or below zero must give a rate of 0 rather than a division fault or infinity, which keeps the existing guard. The rate truncates toward zero. Reading switches to RateText and its visible output stays the same. The header needs declarations, and the batch callers still need a look. Tests should pin the zero-seconds case, thousands separators, singular versus plural totals from Counted, and the exact joined text.